Background ticket requests find their ticket keeper through a lookup tied to the store, so the store owns the keeper. That makes the keeper's lifetime hard to reason about and keeps tests from giving the dispatcher a keeper of their own. The owner should make the keeper and hand it to the request dispatcher, and the keeper should be destroyed before the store. With no keeper, a ticket request should be answered as the service ending.

Today serveAuthorizedRequest looks up the keeper with AsyncJobs::forStore(call.store, call.context.textSlots) for every ticket request. The store-backed keeper is described as owned by the store. Its schedule lambda holds a raw store pointer and calls store->clock().after with no check. So the dispatcher quietly depends on the store for a piece that has its own life. I want the owner to hold the keeper as a unique_ptr and pass a plain pointer into the ApiDispatcher constructor. I give it a default of nullptr so that calls giving only pieces still compile. The dispatcher keeps it in a QPointer and passes it through dispatch into serveAuthorizedRequest. If the keeper is missing or already gone, the request throws ApiError::serviceEnding rather than dereferencing null.

The keeper now outlives nothing it should not. AppCore declares m_tickets after m_store, so it is destroyed first, and the E2E test resets it before the store. Because the keeper may still briefly see a dying store, schedule takes a QPointer and skips the call once the store is gone. The route table's product() also receives the keeper, probably for the ticket-status routes. Tests that only edit the table pass nullptr. A test should check that a ticket request gets a service-ending answer when there is no keeper, and that the E2E ticket flow still works with a keeper supplied by the owner.